The test double's `toolName` helper turns a `Tool` into a readable name by indexing a fixed array by the enum's integer value. If someone adds a `Tool` or reorders the enum, the list silently gives the wrong name or reads past the end. Adding a tool without naming it here should break the build, and an unknown value should still print something harmless.

Right now `toolName` keeps a static array of twelve C strings, from "CountDown" through "UpdateOlder", and returns `names[static_cast<int>(tool)]`. That ties correctness to the enum's order and size. A new enumerator added at the end indexes past the array, and that is undefined behaviour in a test helper whose only job is to produce log text. A reordering just mislabels calls, and the assertions comparing recorded call strings would then fail in confusing ways. Nothing in the array tells the compiler it has to match the enum.

I'll use a switch over `Tool` with one case per enumerator and no default. With -Wswitch, an unhandled enumerator then shows up as a build diagnostic instead of a runtime surprise. I'll add a short comment saying so, because a later reader might otherwise put a default back in. After the switch, a fallback returns "Tool %1" with the integer, which covers out-of-range values cast into the enum and keeps compilers that warn about a missing return quiet. The names stay identical, so existing expectations built from `toolName` should keep passing. Whether -Wswitch is actually enabled for this target still needs a look.